The unzip tool's help text falls short of the option set. Several options that users can pass (-c, -Z, -a, -b, -L, -X, -K, -U, -O CHARSET, -I CHARSET, -:) are not listed. Asking for help after other options, as in "-l --help" or "-q -h", should still print the same help and exit 0. There should also be an extended help, requested with -hh, that gives more detail, including how names that leave the destination are treated.

At present the CLI test for `--help` only checks that it exits 0 and that a fixed list of options appears, each with two leading spaces. That list runs from -l through -q, then --sort, --classic, --recover, --version and -h, --help. Options such as -c, -Z, -a, -b, -L, -X, -K, -U, -:, and -O/-I with a CHARSET argument are missing from it. Probably the usage text itself is missing them too, so the help falls behind what the parser accepts. It is also unclear whether -h or --help is honoured when it comes after other flags, and there is no extended help at all. So I need the usage output to cover every option. Help must win wherever it sits on the command line, and a repeated -h should print the normal help followed by further detail.

The test should pin three things. First, every option appears in the normal `--help` output. Second, "-l --help", "-q -h" and "-hh" each exit 0 and print output that begins with exactly the plain help, checked by comparing the prefix with rfind at position 0. That shows extended help adds to the normal help rather than replacing it. Third, -hh explains the handling of "names that leave the destination". The man page check that follows the help checks still needs a look, so the manual describes the same options.